The point where numbers switch from plain digits to exponent form (10^15) is defined separately in several places: the number formatter, the multiples stream and the longest-line estimate. If one copy drifts, lists and messages disagree. Keep one threshold everywhere, and add test coverage for a run whose last product is exactly 10^15.

This file defines its own kPlainLimit as the double 1e15. The int64 overload of appendNumber casts it to std::int64_t for its comparison, and numberToText(double) compares std::fabs(value) >= kPlainLimit. The multiples stream keeps a separate int64 kPlainLimit, and longestLineOf writes the literal 1'000'000'000'000'000. They agree today, but nothing ties them together. I'll use the single int64 kExponentFormFrom in the shared header next to the formatter's documentation. Making it an integer means the int64 paths compare exactly with no cast. The double path casts once, and 10^15 is exactly representable as a double, so its boundary stays the same. Both comparisons remain inclusive at the threshold and symmetric for negative values.

The other two sites switch to the shared name as well. The randomized test rarely reaches the boundary, so I'll build a list of draws beforehand. It starts with number 1'000'000, count 2, step 500'000'000, whose last product is exactly 10^15 and should be listed as 1E+15.